When the soil columns run with the groundwater model, the tracer that the top aquifer layer owes is never passed to the soil tracer transport. With sub-steps, a column can have more water still to hand back than it holds. The tracer that goes with that water has nowhere to be booked, so the tracer mass balance breaks. The soil side needs to see and update that owed amount.

Today SoilTracers::set_up binds only the layer-1 concentration grid, "concstor_tracer_<k>_layer_1_groundwater_flow", for each tracer. bind_column then passes that grid as groundwater, together with the base flow. The groundwater model registers an "owed_tracer_<k>_layer_1_groundwater_flow" grid, but only when soil columns are active, so the lookup has to be optional. I use FindGrid with the second argument true and fall back to an empty GridView when the result is not positive. RequireGrid would fail for setups without that grid, so it is the wrong choice. The soil grids struct and the per-column SoilColumnTracer each get a groundwater_owed view, and I forward it in bind_column. The transport step probably uses it only when there is pending water and the view is not empty.

For tests, the mass-balance cases should add wells with two sub-steps and a well that stops while storms refill the column. The check is that tracer mass holds, that the owed tracer ends up in the layer's concentration, and that nothing stays owed once the deficit is repaid.